On the master select screen, the handle and explanation of the hovered master appear to be put into their panes again on every frame, even when the mouse stays on the same tile. An explanation can run to megabytes, and the text panes now drop their kept layout whenever their text is set, so every frame would lay the whole text out again. The texts should be set only when a different tile becomes hovered.

The text and hint panes now keep the glyphs they last laid out and throw them away in SetText, so a pane given 10 MB lays out only what it shows, and only once. That only pays off if callers stop setting the same text over and over. TMasterSelectPane::logic probably copies the hovered master's Handle and Explanation from the chapter into m_Handle and m_Explanation each frame. With the new panes, that would forget the layout every frame and undo the saving exactly where the texts are largest. So logic should compare the tile under the mouse with the one it last showed and call SetText only when they differ. Hovering outside every tile already keeps m_Hovered as it was, and that must keep the texts as they are too.

The test should load the sample data into g_GameMaster.m_Data, which needs boost/make_shared, and refresh the list, asserting that there are at least two entries. For each of the first two tiles, it moves the mouse over the tile and runs logic, then checks that the handle and explanation match the chapter's master at that entry's position. That covers the first hover and a change of tile. Next it overwrites m_Explanation with a marker, runs logic again without moving, and expects the marker to survive, proving no reset happens at every frame. The test resets m_Data at the end so later tests start clean.